Freeing a windowed control that holds child controls is slow, and its teardown behaves badly when those children are being freed too, for example when a whole form goes with the components it owns. Each child still inside its widget's tree ends up handled one by one, at times becoming a window of its own and resolving its font and palette again, before it is destroyed. The parent's window tree should go in one piece. Hooks must still hear about each control while it is whole, and children that are not being freed must still be handed back intact.

Today the TControl destructor leaves its parent, hides its outer widget, moves focus away and realigns the parent if needed. It then hands every remaining child back: it clears the child's parent and does the same to its widget. After that it deletes its own inner and outer widgets. When the children are already marked csDestroying because their owner is going, that handing back is wasted. Each child widget is pulled out of the tree, may re-resolve font and palette, and is then deleted separately. This is probably where the cost comes from.

My plan is for the destructor to free, while its own window still stands, those children whose ComponentState contains csDestroying. It goes last placed first, with a flag on the private part saying it is freeing its children. Each child's list entry drops out as it leaves, so I re-clamp the index to children.size() after every step. A child whose parent has the flag set, and whose outer widget lies inside the parent's outer widget, leaves its widget in the tree. It hides the widget only if it is visible, and it still moves focus away. It deletes only an inner widget that is not already under its outer one. Because that widget's deletion now comes later, after the control is gone, I take the hooks' filter off its outer widget at the end of the destructor, so hooks hear then that the control goes, as they would from its widget's deletion. A child whose window is not under the parent's outer widget, such as a drop-down window, still hides and deletes its widgets as before. Children that are not being destroyed are still handed back whole.

A test should free a parent whose owned children go with it, and check three things: no child widget becomes top-level during teardown, each child's hooks are told exactly once, and nothing touches a freed filter. It should also cover a mix of children, where those not being freed survive reparented, and a child with a drop-down window.